Numeric fields in hand-edited JSON files are read inconsistently. Float fields take whatever the converter gives, even for values a float cannot hold. Integer fields silently clamp out-of-range values to the int32 limits. Other loaders follow their own rules. A number that a field cannot hold should keep the field's fallback, and every loader should apply that same rule.

Today the float reader in this file checks that the value is a number and then returns it->get<float>() without a range check. The integer reader reads a double and clamps it to INT32_MIN and INT32_MAX with std::clamp before the cast. An absurdly large ID therefore becomes the maximum int with no warning, and an oversized float becomes whatever the conversion gives. The other loaders each carry their own copy of this logic, such as a separate int32 clamp helper and a NumberOrBoolean that returns a double. I want one shared reader of a json value that keeps the fallback when the value doesn't fit and cuts fractions toward zero for integer targets. That beats fixing the clamp in place, because it stops the per-file drift.

Both readers here keep their key lookup and their "a number" and "an integer" type checks, then hand the found value, key, fallback and file to the shared reader. The local ReadNumber hides the shared name, so the call has to be qualified with ::. The std::algorithm include is no longer needed. A test should pin 2.0 and 2.7 both reading as 2. It should also pin that a value beyond int32 range, or one no float can hold, keeps the fallback instead of clamping.